Grid columns without an explicit pixel width currently all open at one fixed default width, whatever the field holds, so values can be cut off or columns can waste space. Columns should size themselves from each field's display width, counted in "0" digits of the grid's font, the way the old toolkit did. Columns set explicitly in pixels, such as the client name column at 246, should keep their designed width.

Today the search-order grid test expects every column except c.nome to be exactly TGridColumn::kDefaultWidth, with c.nome at 246. The header section size is compared against that same hard-coded value. Once undesigned columns take their width from the field's DisplayWidth times the advance of the digit "0" in the grid's font, a fixed constant no longer holds. The real width now depends on the font, and probably on some padding or a wider caption too. So the test has to check a lower bound instead of one exact number. I compute the bound with QFontMetrics on view->Rows()->font(), which means the test needs the GridTreeView header to reach the Rows() type, plus QFontMetrics itself.

The test should still pin down three things. The header section size must equal the column's Width() for every column, so the model and the view agree. c.nome must stay at exactly 246, because a width set in pixels wins. Every other column must be at least DisplayWidth() zero-digits wide. I avoid checking for an exact value on purpose, since padding and caption widening are allowed to make a column wider. Whether the values actually show in full is better judged elsewhere; the comment points to ColumnWidthsTest for that. The other grid tests that assumed the default width or averageCharWidth need the same move to digit-based bounds.